While a comms command waits for its clock, other events can still run: a repeat tick, opening settings, exiting, or a manual start. Each of these can clear the busy flag, undo a STOP, reload the clock table, or close the port under the waiting run. They should wait until the run has returned.

Today the only signal that a run is in progress is CommsBusy. It cannot say whether a run is still on the stack. A second subStartComms clears the flag and returns while the first run still waits below it. So the repeat timer can fire mid-run, clear the first run's busy flag and the user's STOP. Settings or exit can re-read the settings into the clock table and shut the port while the run still uses them. I'll count runs on the stack in CommsEngine with a scoped RunOnStack guard. The three start entry points and the callers that loop over several commands each hold one. The engine exposes runUnderWay() and emits runsReturned when the count drops to zero.

The Dashboard then acts on this. The repeat tick skips when a run is under way and holds a guard for the whole sequence. Maintenance and unload stop the run and set a deferred flag. runDeferredRequests, connected to runsReturned, picks those up. Unload must set m_unloading only after the check, or the deferred exit would return early. The hourly time-zone check also needs to stay due while CommsBusy is set. A test should pin down that it runs exactly once on a later idle tick.